Asking a token source for an OAuth token is clumsy for callers. They have to declare a `why` string and an `Outcome` up front, pass both in, and read them only when the call returns false. It is easy to read a stale or default outcome by mistake. The failure should come back as the call's own result, carrying its kind and text together. The call should yield nothing on success.

Today `TokenSource::Token` returns a bool and fills the out-parameters `why` and `outcome` on failure. Every caller has to pre-declare them. `CSmtp::AuthenticateBearer` even seeds `outcome` with `Outcome::kTemporary`, just in case an implementation forgets to set it. The test fake `ListedTokens` and `OAuthTokens::Token` both follow the same pattern. The header already has a `Failure` with `kind` and `text`. So I'll make `Token` return `std::optional<Failure>`: `std::nullopt` when a token was handed out, and the failure otherwise. That needs `<optional>` in the header. I'm keeping `token` and `kept` as out-parameters so the change stays narrow. Returning a variant or a struct holding both would ripple further. Inside `OAuthTokens::Token` I'll build a local `Failure` and pass its `text` and `kind` straight to `FetchFromUrl` and `FetchFromCommand`, whose signatures stay as they are.

In the `OAuthTokens` test, the first loop should assert that no failure comes back. Because it streams `failure->text`, the assertion must be `ASSERT_FALSE(failure)`, which only evaluates the message when it fails. After `Refused()` and a 401 answer, it should assert a failure is present before dereferencing it. Then it checks `kind` is `Outcome::kPermanent`, the exact message naming the token URL and `invalid_client`, and two endpoint connections. The declarations of `why` and `outcome` before the loop go away.